"Save Chart As..." writes the chart exactly as the window draws it. A figure for a paper needs more than that. Axis titles should carry proper units. The legend should name the curves plainly. The model curves should stay over the measured range, and there should be no duplicated right axis. The saved file should be that paper-ready figure.

Today ChartSaver is built with a std::function returning a chart::ChartDrawing, the same drawing the window puts on screen. saveAs hands that straight to chart::writeFigure with the chosen format. So whatever the window shows goes to disk unchanged: its "ACi Curve for:" title, its ASCII units, the right axis and the TPU line starting at Ci 0.

The figure form is a chart::ChartCopy, which the sessions now produce through figure(fileName) and which the batch runner already stores. So the saver should take a callable that yields a ChartCopy and call drawing() on it when writing. It should not build its own drawing from the window's. That keeps one source for both interactive saves and batch output.

The header comment and member name change to figure_. Callers that construct the saver need their lambdas updated, and those still need a look.

Tests should pin down the legend names and units in the SVG text, and that "Qa" is absent. They should also check that the model curves lie within 5 % of the Ci range around the measured points.